The HTTP server switches each connection's socket into non-blocking mode in three separate places: before sending a response, before taking body bytes that are already waiting, and before handing the body to the direct mover. Each place checks or sets the mode itself, and each handles a failure differently. That duplication is easy to get wrong, and any new path that reads or writes directly could forget to do it and block the thread. Every connection should be non-blocking from the moment it is served, and should be dropped if that cannot be done.

Right now `send_message` fetches the socket, calls `non_blocking(true, error)` if it isn't already set, and only then tries `http::write_some` until the message is done or it gets an error such as `would_block`. `ConnectionBody` does the same check before its direct `read_some`. `take_direct` sets non-blocking unconditionally and returns `std::nullopt` on failure, because the mover waits with its own idle timeout and must never block. The reasons behind all three are the same: immediate reads and writes that skip the reactor, and a mover that cannot block. So the mode is really a property of the connection, not of any one operation.

I'll set it once at the top of `Server::serve_connection`, before the socket moves into the `beast::tcp_stream`. If it fails, the coroutine just returns and the connection is dropped. That is stricter than the current fallback in `take_direct`, which only declines the direct path. But a socket that cannot be made non-blocking would already break the opportunistic write and read, so refusing it up front is cleaner. After that, the three call sites just use `stream.socket()` directly. `send_message` keeps treating `would_block` as "fall back to `async_write` with a timeout", and the body read still treats `got == 0` as the cue to arm the timer. One thing to check: nothing else may switch the socket back to blocking, and the Asio async operations are fine with a socket that is already non-blocking.

A test should cover a response larger than the socket send buffer, which has to complete through the async fallback. It should also check that waiting body bytes are read without a timer, and that the direct mover gets a descriptor that is non-blocking on every connection, including when it is the first operation on a fresh connection.